The 3D window reaches straight into the editor. It includes the editor's windows and the app's globals, and it hides and restores those windows itself. Because of this, the 3D module cannot be built or tested without the whole editor and app layer. It should hand the editor off and take it back through hooks that start-up supplies. What the user sees on leaving and returning must stay the same.

Right now fin_3d::attivazione hides fin_principale, fin_forme and fin_edita by name. fin_3d::ritorna restarts the shapes when Forme::poli_q is 0 and then does the whole return. It zooms the palette with zooma(3), redraws the grid, and shows the current element. It shows the windows in a deliberate order, drawing window first because of the openbox ownership problem. Last, it activates and focuses the drawing body. Another source file of fin_3d also calls App::salvaModifiche directly. Together these tie create3d to editor/ and app/. I want fin_3d to depend only on a small collegamenti_3d structure of callables: nascondi_editor, riprendi_editor and salvaModifiche. App::collegaFinestre fills it at start-up, with FinestreEditor::nascondi, FinestreEditor::riprendi and App::salvaModifiche.

I prefer callables to an interface class because the editor side already follows the same pattern with CollegamentiEditor. Whatever moves into the editor's restore routine has to keep every step of today's return in the same order. That includes the show-before-activate ordering, the comment explaining it, and the final focus on the body. Otherwise the window-manager stacking and the first-shortcut focus regressions come back. The reset of Forme and Geometria::vista_iniziale stays in fin_3d because it is model-only. Tests should check that leaving the 3D view calls the hide hook once. They should also check that returning calls the restore hook after the empty-model reset. Finally, they should check that the save buttons go through the hooked salvaModifiche and stop when it returns false.